The spray model treats the injector as planar: sampled particles leave in a fan inside the injection plane, and every size leaves at one fixed speed. A real injector gives a 3-D cone, and the speed depends on particle size and carrier gas. We want full 3-D launch directions, size-dependent injection speed, and a few more views of a spray: the evaporated mass share, a per-size breakdown, and a sensor-style reading around the spot. The particle file should also record out-of-plane position without breaking existing readers. The value tests need to pin all of this down.

The injector test now measures the launch angle with atan2 of axial against negated radial velocity and expects each sampled particle within ±10 degrees. That only works while every direction lies in the injection plane. Once particles fill the cone's solid angle, a direction can tilt out of the plane with no axial component, and atan2 would miss that. The honest measure is the angle between the velocity and the injector axis. With the injector pointing straight at the torch axis, that is acos of the negated radial velocity over the speed. It is never negative, so I compare it against 10 degrees directly, not its absolute value. The 1e-9 slack stays for particles on the cone's edge.

The same test pins launch speeds to the configured 20 m/s with spread 0.2, bounding the fastest below 24 and above 23.5. The injection options now default to taking each size's speed from the carrier gas in the injector tube. This test therefore has to opt into the fixed-speed mode explicitly, or its bounds lose their meaning. The sibling run tests get the same opt-in. For the d10, d50 and d90 reference trajectories I also want to assert zero out-of-plane velocity. That guards the promise that a zero polar angle keeps the flight in the injection plane.

The statistics test already checks the deposited and molten shares. The statistics now also report an evaporated mass share and how many particles miss to the side. I add those expectations against the test's particle list. I read it as holding 1.5 of 6 mass units evaporated and exactly one particle missing sideways, and I'll check that against how the list is built before relying on it.

The size classes and the sensor are new derived views, and the weakest point of a derived view is bookkeeping. So I want a test that runs a real spray (300 particles, 20-degree cone) and reconciles the views with the particle list. Summed over seven size classes, the counts must equal the total and the arrived counts must equal the arrived total. The mass shares must add to one. The evaporated and molten shares, weighted by each class's mass share, must reproduce the spray-wide figures to 1e-12.

For the sensor with default options, the reading's centre in the radial direction should equal the number-weighted mean radial position. Its count and mean velocity should match what I get by hand. I select arrived particles within 1.5 mm of the reading's centre, measured in the out-of-plane/radial plane, and average their final speeds. I'm assuming 1.5 mm is the default sensor radius, and I still need to confirm that. I also assert the count is positive, so the test can't pass vacuously.

Finally, the particle file gains an out-of-plane position column. Existing readers may index columns by position, so it goes after all the known ones. I assert that column 15 is named out_of_plane_mm, which fixes both its name and its place.